The test that checks the builtins give the same values with any worker count, in both the per-bar and the one-pass paths, has several single-line `if` and `if/else` statements with no braces around their bodies. The rest of the code uses braces, and these bare bodies are easy to break during a later edit. The test's assertions should be braced, with no change to what it checks.

In BuiltinsGiveTheSameValuesWithAnyWorkerCountInBothPaths there are three brace-less conditionals. The first stores the first run's `blocks` in `first`, and later runs memcmp against it. The second guards `EXPECT_GT(compared, 30000)` with `onePass`. The third runs `EXPECT_DOUBLE_EQ(b, a)` for weekly bars when either value is not NaN. The else branch and the guarded EXPECT calls are the risky spots. gtest's EXPECT macros expand into their own if/else, and someone adding a second statement to a bare body could attach it to the wrong branch or leave it running unconditionally. Nothing is broken right now. The goal is only to match the braced style and remove that hazard.

I'm keeping this purely mechanical. Each body goes into braces and the if/else is split across lines. Conditions, thresholds, streamed messages (`threads << " workers"`, `s << " " << bar`) and loop structure all stay the same, so the test asserts exactly what it did before. I'm not restructuring the comparison, for example by pulling the first run out of the loop. That would shift the test's behaviour in a change meant only for style. The comment tweaks in the window-state code that go with this don't affect the test. To verify, I'll check that the test still builds and passes for every worker count in both paths.